The accessibility process is meant to end itself before libatspi's per-application memory adds up, but the memory test it uses follows resident pages rather than what the library keeps, so it can fire late or not at all. Each application met can cost anywhere from under 1 KiB to about 9 KiB, depending on whether it has been seen to go. The process should be replaced reliably after meeting many applications or after real heap growth. It should also reject oversized request lines by a request-sized bound, and leave no core file if a library aborts.

Today the process takes a baseline from /proc/self/statm after its first answer to a focus query. The baseline is resident minus shared pages, converted to KiB. At each later focus query, `overgrown()` compares the current figure with it and exits without answering once growth passes `maxGrowthKiB`, 4096. The helper then asks a fresh process. The trouble is what that figure measures. Resident pages rise and fall with paging and with whatever the allocator touches, not with what libatspi holds on to. The library's cost per application is also smaller than the old comment assumed: under 1 KiB for one it has seen go. Many such applications can pile up well below a 4 MiB resident threshold, while unrelated page activity can trip it early.

I want two signals that follow the cause directly. The first is a count of distinct applications the queries have met. The accessibility layer can record each `AtspiApplication*` it walks past in `findFocused` and report the size through `ortel_atspi_applications_met()`. The process then ends once that count exceeds 500. The second is the heap in use as malloc reports it through `mallinfo2()`, taking `uordblks + hblkhd` so that mmapped chunks count too. The limit is 8 MiB of growth over the figure taken after the first answer. The heap check covers growth from anything besides applications met; the count covers the slow creep of small entries that no byte threshold would notice soon enough. I prefer this to lowering the statm threshold, which would only make the noise fire more often. A count by itself would miss any other leak.

There are edge cases. Under a sanitizer, mallinfo2 probably reports zero, because the sanitizer's allocator is invisible to it. So `heapAtFirstAnswer` stays zero, and the `heapAtFirstAnswer > 0` guard turns the heap check off while the count still works. The baseline is taken only after a successful reply, and only when `ortel_atspi_start_failed()` has not already made the process exit, as before. The test is `>` against 500, so the process answers while it has met 500 and ends at the query after it has met more. Counting by pointer relies on libatspi keeping these objects for the life of the process, so an address should not come back for a different application; that is worth a look in libatspi before relying on it. `wornOut()` keeps the old place in `handleRequest`, after `ortel_atspi_bus_lost()`, so an exit still comes before any answer.

Two small fixes belong here as well. The partial-request guard in `onRequests` compares against `maxReplyBytes`, which is sized for replies carrying up to 1 KiB of text. Requests are short questions, so I add `maxRequestBytes` (128) to the protocol header and use that. Also, should a library abort inside this process, a core file could be written. Setting `RLIMIT_CORE` to zero at startup, after the parent-death and closed-input checks, prevents that.

The statm reader goes, and with it `<cstdio>`. I need `<malloc.h>` for mallinfo2, `<sys/resource.h>` for setrlimit and `<cstddef>` for size_t. The header comment should now say that the process ends itself when its bus is gone or it has grown, and that the helper ends it only when it is late. The client header gains the declaration of the count.

For tests, I would pin down that a request line longer than 128 bytes with no newline ends the process, and that the helper's next focus query is then answered by a fresh process. If a fixture can present more than 500 applications, the process should end at the following query and the answer should still arrive from a replacement without delay. Existing end-to-end tests must still see one answer per query.